The employee list window carries its own copy of list keyboard handling: Ctrl+A and Ctrl+E for new and edit, Delete, Escape, the record navigation keys, and a private rule that lets text fields keep Delete, Home and End. It also relies on the old list-navigation helper header for moving between records and enabling the First/Prior/Next/Last buttons. That header is being dropped from the list windows. The employee list should stop depending on it and use the shared list-key and toolbar handling, while keeping the same keys, record movement, button enabling and text-field behaviour users have today.

Right now TfrmEmpMan sends every record move through MoveRecord with a RecordMove value and enables its four navigation buttons through UpdateRecordButtons, both from the listnavigation header. handleKey is written out by hand. Ctrl+A and Ctrl+E press tbNew and tbEdit. Escape always clicks tbExit. Delete presses tbDel. Any other unmodified key goes to PressRecordKey. The press lambda clicks a button only when it is enabled. The event filter uses a local isTextInput check, a QLineEdit or QPlainTextEdit cast, so that Delete, Home and End stay with text fields and do not act on the list.

The log list window is moving off listnavigation at the same time, onto ToolBarButton and the dialogbuttons and listkeys headers. If TfrmEmpMan keeps its own copy of the key table and the text-field rule, the two windows will drift apart. So I swap the header for dialogbuttons.h and listkeys.h, and I drop isTextInput and the QPlainTextEdit include. The key table becomes a single HandleListKey call with the buttons in the order new, edit, delete, first, prior, next, last, exit. The filter checks IsTextEditingKey before handing a key to handleKey. Before I rely on that, I still need to check that HandleListKey maps Ctrl+A, Ctrl+E, Delete, Escape and the record keys to those slots. It must also skip disabled buttons the way the old lambda did. I also need to check that IsTextEditingKey covers Delete, Home and End in both line edits and plain-text edits.

For the moves, the grid is gaining a moveRecord(step) that clamps the row. I could call it, but I write the bounds out here instead. First and Last act only when recordCount() is above zero. Prior acts only when the current row is above zero. Next acts only when row + 1 is below the count. At either edge the code does nothing at all, rather than setting the same row again, which could also reset the current column. When no row is current, currentRecord() is presumably -1: Next then goes to row 0 and Prior does nothing.

updateNavigation works out atStart as an empty grid or row <= 0, and atEnd as an empty grid or row >= count - 1. First and Prior are enabled when not at the start, and Next and Last when not at the end. An empty grid disables all four. A single row also disables all four, since row 0 is both the start and the end. With no current row and some records, First and Prior are off while Next and Last stay on, which fits with Next going to row 0.

addTool now calls ToolBarButton and passes the name as name.toLatin1().constData() and the icon as a plain int. The temporary byte array lives until the end of the full expression. That is enough as long as ToolBarButton copies the name, for example through setObjectName, which I should confirm. The Return/Enter handling in the event filter stays as it is.

A test should cover the button states on an empty grid, a one-row grid, the first row, a middle row and the last row, and check that Prior at the top and Next at the bottom leave the selection where it is. It should check that Ctrl+A, Ctrl+E, Delete and Escape reach the right buttons, and that a disabled delete button is not clicked. Finally, Delete, Home and End typed in a filter line edit must edit the text and must not delete or move a record.